When a re-plot is written to a PNG, or used for a coverage map, tiles inside the map rectangle that no survey strip touched come out without the grid lines and backgrounds. They should look like the rest of the image, so the picture shows one continuous grid and background.

Today replot_data_files builds a MapState with a grid spec, makes RasterTiles, and draws the strips. The tiles it makes appear to be only those that strips reach. Composing the whole TileRange then leaves the untouched tiles without grid and background, both in the banded PNG writer in run and in compose_range for coverage_map. The grid exists only as a local in replot_data_files, so nothing can make those tiles afterwards with the same grid. I'll keep map.grid on MapReplot as grid, after the spacing is zeroed when grid lines are off. I'll add make_row_tiles(r, ty), which calls make_tile_pair for every column from min_column to max_column.

Making tiles one row at a time fits write_png_bands: each band makes its own row just before compose_band, so the whole rectangle is never built at once. coverage_map composes everything, so it loops over every row first. I still need to check that make_tile_pair leaves a tile that already exists alone, so strip pixels are not wiped. MapReplot must keep its backgrounds alive for this, and it already does. A test should check that an empty tile inside the range gets grid pixels, that no grid appears when grid_lines is off, and that strip tiles stay the same.